A server can send an answer body of any size, and the client reads all of it into memory before looking at it. A broken or hostile CardDAV server can therefore make the plug-in hold an arbitrarily large answer. Each request should be able to set a byte limit on its answer body, with zero meaning no limit. An answer that goes past the limit should end the transfer and fail with a message that states the limit.

Right now `RequestExchange::onBody` appends every chunk to `body` through `CardDavClient::write_data`. On the first chunk it reserves the declared Content-Length when that is positive and at most `kLargestReserve`. Nothing stops the body from growing. The reservation can also allocate up to that ceiling just because a header says so. I am adding a `maxBody` to the constructor and storing it beside the other per-request state.

The check belongs in the write callback. Returning a short count there makes curl abort the transfer, so we never buffer past the limit. Checking after the transfer would already have paid the memory cost. The test is that `body.size()` plus the incoming chunk is greater than `maxBody`. So a body of exactly `maxBody` bytes is accepted, and one byte more is refused. I also skip the up-front reserve when the declared length is above `maxBody`, so a large Content-Length cannot make us allocate beyond the limit. Zero keeps today's unlimited behaviour.

curl reports a write error when the callback refuses a chunk, and its generic text would hide the real cause. So I set a `tooLarge` flag, and `finish` turns it into a failure that names the limit. Any other non-OK outcome gets `curl_easy_strerror`. Both are set before the existing switch on `outcome`. I still need to check that the cases in that switch don't overwrite `failure` in a way that loses this text. Every caller that builds a `RequestExchange` has to pass the new argument, and those still need a look. Tests should pin down four things: an answer over the limit fails with the stated message, one at the limit succeeds, zero means unlimited, and a large declared length does not force a reservation past the limit.